When rizu gets stray or unknown command-line arguments, the error it prints is hard to use. CLI11 lists leftover arguments from last to first, so the user sees them in reverse order from what they typed. The message should name the first offending argument, say whether it looks like an unknown option or an unexpected argument, and point to the help for rizu or rizu tune. The exit code stays the usage-error code.

Right now runTool catches every CLI::ParseError, including the extras error, and passes error.what() straight to fail with exitUsageError. For leftover arguments, CLI11 builds that text from its remaining list, but joins that list in reverse, so the text runs last to first. So someone who mistypes one flag near the start of a long command line sees a string that opens with whatever came last. I want to catch CLI::ExtrasError on its own, before the general ParseError handler, and write my own message from app.remaining(). If the top-level app has nothing left over, the extras probably belong to the tune subcommand, so I fall back to the remaining() of the first subcommand that has any. If I find nothing at all, I keep the parser's own text, so the output is never worse than it is now.

For the first leftover argument, anything longer than one character that starts with a dash counts as an unknown option. Everything else, a lone "-" included, counts as an unexpected argument. The message then adds a hint pointing to both help commands. While I'm in the file I'm also tidying brace and negation spacing. A test should pass two bogus arguments and check that the message names the first one and classifies it correctly. It should do the same for an extra positional given under tune, and check that the exit code is still the usage-error code.